The rows handed to the change-list builder now carry their words as views into the stored row bytes, not as owned strings, so the builder no longer fits them. Even where it could be made to accept them, it would copy class, parent, kind, member, level and type text for every row, every hierarchy entry and every grouping key, and it would look each class up once per row. The builder should work directly on the row views, copying text only where a finished change entry or suggestion keeps it. Its change list and suggestions must come out exactly as before.

Today `Hierarchy` keeps an `unordered_map<std::string, ClassInfo>` with a `std::string` parent per class, and every accessor takes owned strings. `ancestorsOf` builds a vector and a set of strings, and `inheritedBy` builds a set of string pairs. `classMemberSimilarity`, `pairMoves` and `suggestMemberRenames` each key a set or map on a four-string tuple. With `PairRow`'s words now `std::string_view` members, each of these either fails to compile or quietly turns a view into a heap copy. The rows already own their bytes for as long as the `PairVerdicts` lives, and the builder lives inside that span, so the copies buy nothing.

I'll move the internal bookkeeping to views throughout. `MemberName` becomes a pair of views. One shared `Signature` tuple of four views replaces the local `Signature` in `pairMoves` and the `Group` alias in `suggestMemberRenames`; both were the same shape anyway. `ClassInfo::parent`, the map key, `parentOf`, `ancestorsOf`, `isAncestor`, `inheritedBy`, `reaches`, `superclassChange` and `superclassChanged_` all take or hold views. Ordering of `std::string_view` in `std::set` and `std::map` is the same lexicographic byte order as `std::string`. So the iteration order of groups, and with it the order of changes and suggestions, should not shift. I shouldn't need to re-sort anything.

Copies happen only at the boundary where text leaves the builder. `ChangeEntry::className` is probably a `std::string`, and assigning a view to it is fine. The suggestion aggregates are brace-initialised, though, and a view doesn't convert implicitly in copy-initialisation. So `std::string(...)` has to be spelled out for class name, type, old and new member, and old and new class name. The before/after text for type or level changes used `before.type + ", " + ...`, which no longer works with a view on the left. I'll fold both sides into one small lambda that builds the string explicitly, which also removes the duplicated ternary.

While the constructor is being touched, I'll stop hashing the class name for every row. A version's rows arrive class by class, so I cache the `ClassInfo*` and a pointer to the map's key, and only call `try_emplace` when the name differs from the current run. Pointing at the map key is sound because `unordered_map` keeps element addresses stable across rehashing. The edge case is rows of one class that don't sit together. Then a later run calls `try_emplace` again, gets the existing entry with `added` false, and only a class row overwrites the parent. That is the same rule as before: the first row sets the parent, and the class row wins.

The lifetime is the thing to watch. Every view in `Hierarchy` and the sets points into the rows of the `PairVerdicts` passed in. `base_` and `reference_` must not outlive it, and no view may be taken from a temporary string. `ancestorsOf` seeds `seen` with the caller's `className`, which comes from a row, so that stays valid. Cycle handling is unchanged: the walk stops on an empty parent or a name already seen. I still need to check other users of `Hierarchy` or `MemberName`, if any, for places that pass a temporary.

Tests should pin down that the change list and suggestions for existing fixtures are byte-identical. That includes superclass changes, moves, type-and-level changes with the combined "type, level" text, and member and class rename suggestions. They should also cover a version whose rows for one class are split by another class's rows, checking the parent and the member list stay right. A parent cycle should still end the ancestor walk.